The write, check and undo commands each decide for themselves whether to print their closing summary line, each with its own "not in JSON mode" test, and undo prints its line outside the reporter altogether. Write and check also build their pack settings separately, so the rules for style, recursion and image verification can drift apart. Summary output should go through the reporter, which knows the output format, and both commands should build their settings from one place. Visible behaviour must stay the same: check always verifies images, and a lone folder that fails gets no summary.

Today `write` fills in a `PackRequest` by hand: recursive, `verifyImages` from `request.verify`, a rule picked from update/restyle, a style unless this is an update with no style given, and the input images when the input is not a folder. `check` repeats most of that with its own choices: `verifyImages` always true, a rule of AsAsked when a style is given and Update otherwise, and a style only when one is given. After `writePack` or `checkPack` runs, each command writes `factLine(...)` straight to `out` unless `report.json()`. `undo` does the same with `undoLine(outcome)` just after calling `report.undone`. So the question of text versus JSON is answered in three places, and the reporter never sees the summary.

I plan to pull the pack setup into one helper that takes the request and the already chosen `StyleRule`. The style condition becomes "style given, or the rule is not Update". For write that is exactly the old `styleGiven || !update`. For check, the rule is Update exactly when no style is given, so it reduces to the old `styleGiven`. Image verification becomes `request.verify || request.check`. That keeps check at true only if `request.check` is set whenever the check path runs, which is probably how `run` sends requests there, but I need to confirm it. The only input-dependent field is images, which check never had set. Leaving them empty for a folder input matches its old behaviour, but a check on a non-folder input would now pass images, and I should check that this is fine.

For the summaries I route the text through a `summary` call on `CliReport` and let the reporter drop it in JSON mode. In `undo` I stop printing the line myself. That only holds if `report.undone` already prints it, or is made to, so `CliReport` has to change alongside this. Write's suppression rule, which skips the summary for a lone non-recursive folder that failed with nothing written, stays, rewritten by De Morgan as `failed == 0 || written > 0 || recursive`. The JSON part of the old test moves into the reporter.

There are smaller cleanups along the way. `printDocument` takes its style from `request.styles.stylePair()` itself rather than as a parameter, and the folder error is handled where it occurs instead of through an optional carried to the end. The check callback becomes `std::bind_front(&CliReport::checked, &report)` in place of a lambda that only forwards, which needs `<functional>`. Error text switches from `errorWords` to `describeForLog`, which I assume exists with the same argument. That has to be confirmed, and `describeForLog` may word things differently.

I considered leaving the inline blocks and just sharing the JSON test, but the real risk is write and check disagreeing about style and verification. One function that takes the rule as input keeps the per-command choice visible while the mechanics live in one place.

Tests should pin down several things. Check still verifies images with and without a style. An update with no style writes no style of its own. A lone failing folder without recursion prints no summary, while the recursive case does. JSON output contains no text summary line for write, check or undo. Undo's text line appears exactly once. A folder error when printing to stdout still yields the program-name prefix and a failed status.